Thumbnail failures are all treated alike. When the thumbnail helper refuses a file for its size, or is killed at its memory or processor limits, the file is still passed to a desktop thumbnailer, which runs with no such limits. Nothing tells the caller whether a failure came from the document or from the moment: a missing helper, or a timeout on a busy machine. I want a document the helper refused or that drove it to its limits to go to no other decoder. Thumbnailers should run under the same limits. Transient failures should be reported so they can be retried later.

Today `render` tries `renderWithQt` and, on any null image, falls back to `renderWithThumbnailer`. Both go through `runBounded`, which starts a `QProcess` in its own process group via `setpgid`. It publishes the group id in the atomic `m_runningGroup` so that `cancel()` can `kill(-group, SIGKILL)`. It returns a plain bool: true only for a normal exit with status 0. A helper that exits because the file is too big, one killed by a signal, one that overran the pipe limit, one that timed out, and one that never started all look the same. So every one of them sends the file on to a thumbnailer, and the thumbnailer gets no limits beyond its process group.

I'll make `runBounded` return a small classification instead: Done, NoPicture, Refused, AtLimits, Transient or Cancelled. A status of 0 is Done. The helper's refusal status (3) is Refused. Status 127, meaning the child could not execute its program, is Transient. Death by a signal is AtLimits, and any other exit is NoPicture. Output beyond `PixelTransfer::maximumBytes` is also AtLimits. The fallback in `render` then happens only on NoPicture. A Transient outcome sets `m_lastTransient`, which `lastFailureIsTransient()` exposes so the caller can ask again later.

The timeout needs care. A child that hit the deadline may be looping on the document, or it may simply have been starved by a loaded machine. I'll compare the child's processor time with the timeout. At least half of `m_timeoutMs` on the CPU counts as AtLimits; less than that counts as Transient. A missing helper path or a temporary directory that cannot be made is also Transient, not a verdict on the file. When `readThumbnail` decodes nothing, or gets a picture larger than requested, that becomes NoPicture.

For the process handling I'll move to the `BoundedChild` that the preview renderer also adopts, not keep extending `QProcess`. The helper applies its own limits, so it runs in OwnLimits mode. Thumbnailers run Supervised, so the limits apply to them as well. The read loop stays incremental: read as output arrives, check for the end, check the deadline, then wait up to the remaining time. One last read after the child ends catches trailing bytes that push past the limit. `cancel()` now kills through a pointer to the running child, guarded by a mutex instead of an atomic group id. After publishing the pointer I check `m_cancelled` again, so a cancel that lands between start and publish still kills the child. The child is collected before the pointer is cleared, and cancellation wins over every other outcome. `helperProgram()` defers to `ChildProcess::helperProgram()`, and an empty result counts as transient. `renderWithQt` and `renderWithThumbnailer` stay as thin wrappers over the new `drawWith…` functions.

The header needs the enum, the new signatures, the override and an updated class comment. The include of `<mutex>` goes there too. The raw `kill`, `setpgid` and signal headers leave this file.

Tests should pin down several things. A helper exiting with 3 must lead to no thumbnailer run. A helper killed by a signal must not fall through either. A missing helper must leave `lastFailureIsTransient()` true. A child that sleeps past the timeout must be transient, while one that spins on the CPU must not be. Oversized output must end the child. `cancel()` during a run must return a null image promptly and leave no process behind.